When the monitor program shuts down while a bus call is still running on the background worker, the monitor and the call objects that call uses can be destroyed while it is still running. Shutdown should wait for a running call to finish before tearing down anything it uses.

In ~MonitorProgram I stop the watch and call StopBusWork, then clear the service and tray links and reset m_calls, m_monitor and the rest. StopBusWork probably stops the queue with a bound, and a call may outlast that bound. m_queue is declared before the monitor and calls, so it is destroyed after them, and its destructor's join only happens after the monitor and calls are gone. A call that is still running then works against freed objects. Waiting longer on the bound would only narrow that window, not close it.

The fix is to join the worker with no bound right after StopBusWork, before any teardown. I'll add Join to WorkQueue, have the destructor use it, and move m_queue to the end of the members so that declaration order also destroys it first. The stop request ends a call's wait, so the join should not hang. Join has to tolerate being called twice, once from my destructor and again from ~WorkQueue, and a joined queue must refuse new posts. A test should hold a job running past Stop's bound, check that Join returns only after the job finishes with nothing outstanding, and check that posting afterwards fails and that a second Join is harmless.